The store-data test for the settings database fails against an installation that has actually been used. It demands that every data folder's KVConfig.db hold exactly the fresh-install values: the initial option codes, the first run still pending, and Spanish active. Once a user saves options or picks another language, the installed copy legitimately differs, and the test breaks on a correct installation. I want the installed folders checked only for being usable, meaning valid values and exactly one active language. The exact fresh-install contents should still be enforced, but only on the copy the build produces.

Today `shippedSettingsAreThoseOfAFreshInstallation` runs once per folder row from `AddFolderRows`. It checks that `configuracion` has one row and that the concatenation of `filtro_redimension`, `jpeg`, `png`, `bmp`, `tga`, `tif` and `primera_ejecucion` equals `InitialConfiguration()` joined. It also requires `activo` in `idiomas` to read exactly 1,0,0,0,0,0. The same test checks the language names, the ids 0 to 5 and the relative `ruta` paths. Separately, `shippedSettingsAnswerTheProgramsStatements` assumes `ActiveLanguageDatabase` returns the first path in the list, which is again the fresh-install state.

Those folders include the installed/runtime one, and the program writes to that database. After the options dialog saves, or after the user switches language, the values are still valid but no longer the initial ones. The test conflates two properties. One is that the database is well formed and usable, which must hold for any folder at any time. The other is that the build ships fresh-install defaults, which is a property of the build output alone.

I split the test in two. `settingsDatabaseIsUsable` keeps the per-folder rows and the structural checks: the names, the id order the language dialog depends on, and the relative paths that must exist. For each option column it checks that the value is a single character drawn from the codes that column accepts. Those are 1–6 for the resize filter, 1–5 for jpeg, 1–4 for png and tif, 1–2 for bmp and tga, and 0 or 1 for the first-run flag. The failure message includes name=value so a bad value is obvious. For the languages it requires exactly one row with `activo='1'` rather than a fixed position. A comment notes that this test also holds after the user changes things.

The ranges need a second look against what the options dialog can really write. I believe the sets match its choices, but if some format allows more values the test would reject valid user data. `value(0)` on an empty result yields an empty string, and the size check catches that case.

`builtSettingsAreThoseOfAFreshInstallation` keeps the exact comparison with `InitialConfiguration()` and the 1,0,0,0,0,0 activity pattern. It runs against a single folder: `KAVENRA_BUILT_DATA_DIR` when the build defines it, otherwise `RuntimeFolder()`. That macro probably has to be supplied by the build configuration for the test target. Falling back to the runtime folder keeps the test meaningful when the built and runtime folders are the same place. In that setup a tester who has used the program would see it fail, which is acceptable because it targets build output.

`shippedSettingsAnswerTheProgramsStatements` also loses its assumption. Instead of comparing `ActiveLanguageDatabase` to the first shipped path, it compares against whatever `ruta` the database itself marks active, read through `folder.queryValue`. That way it exercises the program's lookup without fixing which language is selected. The private slot declarations are updated to the new names.